Streaming tensors one at a time out of a large safetensors file lets process memory keep growing. Memory from tensors the caller has already dropped is not handed back before the next one is made. A streaming load should hold roughly one tensor's worth of memory at a time, not climb toward the size of the whole model.

Right now get_tensor checks the layout and then calls copy_tensor, which allocates a torch tensor and memcpys the bytes in straight from the mapping. After that, a hint probably keeps the read pages from staying resident. The mapped side is handled that way, but the heap side is not. When the caller drops the previous tensor, its freed memory probably stays inside the allocator rather than going back to the system. So each new large allocation adds to the resident size. My fix is to call release_free_heap_memory from the shared memory-hints header just before copy_tensor.

I apply it only when the tensor's byte length, layout.end minus layout.begin, is at least kHintedCopyFrom. Small tensors then skip the cost of trimming, and this is the same cutoff copy_tensor uses for prefaulting. A test should stream the tensors of a large file, dropping each one, and check that peak resident memory stays near the biggest tensor. It should also check that small and zero-length tensors still load correctly.